Converting texts between the program's UTF-8 strings and the toolkit is written out several times under different names across dialogs and the results list. One copy shows nothing for bytes that aren't valid UTF-8, where the others fall back to Latin-1. I want one conversion, used the same way everywhere.

This header holds the template control lookup (FindControl, TemplateControl) and also carries ToWxText and FromWxText. The text-conversion header already has ToWx, taking const std::string&. That is probably why other files keep private copies (ToWx in several dialogs, CellToWx in the row-text code) and why the search dialog wraps std::string_view entries in std::string. One dialog's copy has no From8BitData fallback, so a non-UTF-8 name shows as empty there. I'll widen the shared ToWx to std::string_view, which still accepts std::string. Then I'll drop the copies, including CellToWx and its declaration, and leave this header to control lookup only, with wx/string.h and string_view no longer included.

The prefs page and the search-my-PC dialog switch to ToWx and FromWx and include the text header. I assume FromWx already lives there; that still needs a look. Any other callers of ToWxText, FromWxText or CellToWx also need a look. A test should check three things: invalid UTF-8 comes out byte for byte as Latin-1, empty input stays empty, and valid UTF-8 round-trips through FromWx.